The stale-sweep tests carry their own private temporary-directory helper. It builds a path under TMPDIR or /tmp, calls mkdtemp, and deletes the directory by shelling out to `rm -rf`. A shared helper for this already exists. Switch these tests to it so that temp-dir creation and cleanup behave the same way across test suites and are maintained in one place.

Right now the test file defines a local `TempDir` class. Its constructor reads TMPDIR, falls back to "/tmp", appends "/sweep-XXXXXX" and hands the buffer to `::mkdtemp`. It never checks whether mkdtemp returned null. Its destructor builds an `rm -rf '...'` command string and passes it to `std::system`. That is fragile: the quoting breaks on paths containing a single quote, and every suite ends up keeping its own copy of this logic. The shared `test::TempDir` in testing/temp_dir.h is meant to cover this. I'll include that header and use `test::TempDir` in `RemovesOnlyPlannedFilesInsideTheFolder`. The other ApplySweep tests probably need the same switch.

After that, nothing in this file uses `<cstdlib>` or `<algorithm>`, so both includes can go. `<sys/stat.h>` and `<fstream>` stay, because `exists`, `touch` and the `::mkdir` calls still need them. I assume the shared class also provides `path()` returning the directory path, but I still need to check that. I also need to make sure the build target for these tests depends on the library that provides the helper. The tests themselves keep checking the same thing as before: only the planned files inside the app folder are removed.